A command signature keeps only its argument type and byte stride. Code that later consumes indirect arguments has no way to ask how many bytes one argument record occupies, and the stride can be larger than the record. The signature should carry that size, already checked at creation, so callers need not recompute it from the type.

Create already computes the record size for the single supported argument type with the file-local ArgumentBytes helper. It uses that size to reject unknown types and to check that ByteStride is at least that size and a multiple of 4, and then it throws the value away. I want to keep it in a new field on the signature, set next to m_type and m_stride, and give the class a public accessor. Storing it beats having each caller redo the switch over types, and it stays tied to the value that was checked at creation.

The accessor should be called ArgumentBytes on the class. Inside the static Create, an unqualified call to ArgumentBytes would then probably find the non-static member that takes no arguments before the free helper, so I rename the helper to BytesOf. The field defaults to 0, and every signature that Create returns gets a nonzero value. A test should build a signature whose stride is larger than the record and check that the size reported is the record size, not the stride.